The lateral-torsional buckling line for tubes in the report lists only the buckling curve, the relative slenderness and χ_LT. The intermediate values α_LT and Φ_LT never appear, so a checker cannot retrace how χ_LT was obtained. The report should show α_LT and Φ_LT on that same line, and Φ_LT should be cleared when the tube has no LT check.

Today Chi_LT_rury computes Φ inline from ALFA_LT_RURY, the relative slenderness and LAMBDA_LT_0, then uses it to get χ and throws it away. Zwichrzenie_rury stores the slenderness, M_cr and χ_LT in the model but never Φ, so the printer has nothing to show. The alpha is a constant of curve d and the printer can read it directly. Φ depends on λ, so it has to be stored. I could copy the formula into Zwichrzenie_rury, but then the printed Φ could drift from the one that drives χ. So I am moving the expression into one function, Fi_LT_rury, which Chi_LT_rury and the model store both call.

Edge cases: below LAMBDA_LT_0, Chi_LT_rury returns 1 before computing Φ. The stored Φ still gets the formula's value for that λ, which is fine for display. Bez_zwichrzenia_rury has to zero the new model field Fi_LT_rury together with the other LT fields. A test should check that Fi_LT_rury(l) equals 0.5(1 + α(l − 0.2) + l²) and that χ is unchanged.